When another program already holds the keyboard, the key-capture popup and macro recording each warn the user through their own copy of the same code. The message and timing should stay the same in both places. There should be one shared piece, and one real-X test that checks the user is actually told.

Today KeyCapturePopup::StartCapture and StartRecording each pass capture.Start an inline lambda for the case where the keyboard is not grabbed. Both lambdas queue ShowTipWarning(kTipOperationFailed) on qApp with Qt::QueuedConnection. Recording keeps its own constexpr kTipOperationFailed = 6. The warning has to wait for the event loop because the warning box runs its own event loop, and it must not open from inside the event that found the problem. I am putting that in one free function, WarnKeyboardNotGrabbed, declared in the key_capture_popup header so recording can include it. Recording then drops its local constant. A static member would tie recording to the popup class for no reason.

The low-level test counted callbacks and checked Grabbed and Running, but never checked that the user is told. I am moving the held-keyboard case up to the dialog level. With a KeyboardHolder active, showing CDialogGetKey should record tip 6 through the warning handler, leave KeyboardGrabbed false, and keep Capturing true. While I am in recording, the capture object currently gets no parent when there is no window. I am parenting it to qApp in that case.